A time step of exactly 1e-8 s should count as steady, like the default 1e-20, but the 2D water solve appears to treat it as transient. Such runs should end as converged before their iteration limit and keep no old time level.

I suspect the 2D solve tests steadiness with a strict comparison against 1e-8 somewhere. That would let a step of exactly 1e-8 fall on the transient side: the old time-level arrays get allocated, and the convergence check probably never ends the run early. The 3D heads path should agree on the same boundary, since a run that starts at 1e-8 and later turns transient must ask for the time-level arrays once, exactly as a 1e-20 start does. So the fix belongs in the comparison itself, made inclusive wherever it appears. Special-casing the value would be the wrong fix. I still need to find every place that repeats the threshold, so no path is left disagreeing.

The test sets timestep to 1e-8 and MaxIter to 20000 on the channel-flow setup, then runs WaterSolve2D. It pins down four things: converged2d() holds, IterCount stays below MaxIter, abortflag is zero, and xvelold stays null.